The FD benchmark suite has no coverage of the table constraint (case/4) or of lex_chain/2. This makes it impossible to see how either propagator performs against Gecode on a comparable model, and a regression in either would go unnoticed.

Two benchmark rows are wanted, and the Gecode side of the suite has matching rows under the same names. The first, "case_chain", posts the same tuple table over overlapping rows of a variable chain and counts all solutions. The second, "lex_chain10", posts lex-ordered 0..3 tuples with fixed per-tuple sums and searches for the first LIMIT solutions.

Both models come from a shared tables header, so the two solvers build identical instances and their solution counts can be checked against each other.

Right now the rows table in this benchmark driver covers packing, gcc, pythag, relation100, send_more and several other models, but none of them exercises case/4 or lex_chain/2. The comparison file already has Gecode counterparts that read a shared header. CaseChain posts one extensional per row over a single TupleSet. LexChain posts a linear equality per tuple plus rel IRT_LQ between consecutive tuples. So what I need here is the solver's own side of the same two models, with the same expected values: chain_solutions() for all solutions and fd_relation_instances::LIMIT for first solutions.

case/4 does not take a flat tuple list. It takes a posting of nodes, where each node carries an index, a position, a zero and a list of branches. So I have to build a DAG out of the table. The simplest correct choice is a trie over the sorted table. I recurse over the range [lo, hi) at a given depth and group equal values at that position. Each group becomes a branch i(v,v) that points to the child node's index. I number nodes in preorder: I reserve the slot before recursing and fill it in afterwards, which guarantees every branch points to a later node, as I expect case/4 requires. At the last position I merge runs of consecutive values into one i(v,w) interval leading to true, which keeps the leaf lists short. I could share equal suffixes to get a minimal DAG, but a trie is enough for a benchmark and is easy to verify. One thing still needs a look: trie_nodes assumes table() returns tuples already sorted lexicographically. If it doesn't, equal prefixes won't be adjacent and the trie will have duplicate branches.

For the interval merge, the inner loop only extends while t[b][depth] == w+1. Since b is already past the run of v, this relies on the table having no duplicate tuples. A duplicate would leave equal values after the run and stop the merge early. That is harmless, since it just produces an extra branch. The posting also needs a children count, which I accumulate as the total number of branches, and a node count. Each row is a window of ARITY variables starting at STRIDE*r. The wake and prune lists are dom for each position, and the flat list of row variables goes in as the first argument. all_solutions then labels nothing extra, which matches Gecode's count_all.

For lex_chain10, each tuple has LEX_VARS variables in 0..3, and post_linear fixes its sum to sums()[i]. The lex_chain posting takes the tuples as entries, the counts LEX_TUPLES and LEX_VARS, a non-strict flag of 0, an empty among term, and one unbound slot per consecutive pair. Those slots are probably per-pair state that the propagator fills in later. The exact shape of that template still needs checking against what lex_chain's state expects. The search uses first_solutions over all variables in the same order as Gecode's branching, so that the LIMIT cutoff covers comparable work.

In both cases I set p.susp to empty and require post_state to return 1 before searching. That way a malformed posting fails the row instead of silently yielding zero solutions.

The test that matters is that the solution counts agree. The case_chain count has to equal chain_solutions(), and the Gecode side's count_all checks the same number. That pins down the trie encoding, the interval merging and the row windows. For lex_chain10, reaching LIMIT solutions with identical labeling on both sides confirms the model isn't over- or under-constrained in a way the cutoff would hide. Apart from the include of bench_fd_tables.h, the three new functions (trie_nodes, case_chain and lex_chain10) and the two entries placed before gcc_costs_bb, nothing else in this file changes.